The polyphone front end misreads several everyday lines from make-up tips, recipes, health leaflets and programming text. Pouring onto a cotton pad or into a palm (倒在化妆棉上) is read as falling, dao3. Catching an illness (容易得结石, 可能是得了耳螨) does not get de2. Serving as a meal (只能当零食) does not get dang4. Lines of text, input, functions or strings are not counted as hang2. These words should be read correctly, while the other reading still holds where it belongs: 倒在地上, 当早餐准备好时, 你还得去看病.

This header keeps the word lists the context rules look up around a polyphonic character. kVessels holds what 倒 pours into, all containers such as 杯, 碗, 瓶 and 匙. Because nothing in it covers a surface, 倒在化妆棉上 falls through to dao3, the same reading as 倒在地上. kLinesOf holds what comes in lines for 行 hang2, but it lacks the programming words 文本, 输入, 函数 and 字符串. There are no lists at all for illnesses after 得 or for meals after 当.

I am extending lists rather than writing new special cases. The 倒 and 行 rules already read these arrays, so adding 手心, 掌心, 化妆棉 and 棉片 to kVessels, and the four text words to kLinesOf, lets the existing logic reach them. I am widening the comment on kVessels to say "into or onto". For 得 I am adding kIllnesses. The 得 rule checks it with AheadInClause straight after 得, or two to six characters on after 得了, and only when 得 stands alone and follows a clause start or an adverb such as 是, 易, 会 or 能. The illness check keeps 你还得去看病 at dei3: 还 passes the gate, but 去 is no illness, so 还得 falls through to the existing pronoun and adverb check. I am adding kMeals for 当 dang4 as well. The rule that reads it probably needs a look, since 当早餐准备好时 must stay dang1. The list alone cannot tell the two apart; what comes before 当 has to.

For the edge cases, several illness entries are single characters or fragments: 病, 癌, 炎, 症, 螨, 瘟, 癣, 疮, and 糖尿 as the start of 糖尿病. They match broadly, so they are safe only under the narrow gate in the 得 rule. 螨 is there for 耳螨, which sits after 得了 within the wider window. In kMeals, 水喝 covers 当水喝, where 喝 would otherwise leave 水 unmatched. 夜宵 and 宵夜 are both listed.

The tests should pin both readings of each pair. 倒在化妆棉上 gives dao4 and 倒在地上 gives dao3. 只能当零食 gives dang4 and 当早餐准备好时 gives dang1. 容易得结石 and 可能是得了耳螨 give de2, while 你还得去看病 stays dei3. 单行注释 and 五行代码 give hang2, while 单行道 and 五行相生 stay xing2.